Tests that drive the app against a fake antenna controller each have to spell out the station preferences by hand, including the controller's address and port. They need one shared way to get preferences pointing at a local controller on a given port, with the radio link off.

This test support file already has helpers such as runTool, which runs an external tool while the event loop keeps serving fixtures, and TolvaneProcess::cannotRun. It has nothing that produces a preferences object, so every test that starts a fake controller probably builds its own JSON with the antenna address, port, serial settings, com type, window position and radio address. That duplication is easy to get subtly wrong, for example by passing the port as a number where the app probably expects a string. I am adding a free function, prefsForController(quint16 port), declared in the shared header. It returns a QJsonObject with AntennaIP set to 127.0.0.1, AntennaPort set to the port as a string, empty serial port and baud, AntennaComType 0, Top 50, Left 1, and Radio 0.0.0.0 so the radio link stays off.

The same header also gets a Panel namespace that records where each control sits in the control area, so tests can click bb20, bbGo and the others and check the AntennaStatus lamp without hard-coding coordinates. Existing tests that write their own preferences should switch to the shared function. A test should check that the app reads these preferences and connects to the fake controller on the chosen port.